Closing the main window only hides it. Clicking a notification, or its "Review cleanup" action, afterwards should show that window again, in front of other windows, without opening anything else. Today a closed main window is not brought back, so the click does nothing useful.

Right now activateApp walks the top-level windows and takes the first one that canBecomeMain accepts, then calls bringForward, which only un-minimizes, raises and requests activation. Closing the main window just hides it, and the test named WithoutAnOpenWindowNothingOpens expects a closed window to stay closed. So a hidden main window is probably skipped in favour of some other visible window, and if it were picked, bringForward would still not show it. I first look for the window whose objectName is mainWindowName and whose type is Qt::Window, and bring that one forward, whether or not it is visible. Only if none exists do I fall back to the existing canBecomeMain loop, so other closed windows such as a hidden dialog stay hidden.

bringForward now shows the window when it is not visible. That lets the showMainWindow lambda in main drop its own show() call. A test should route both the default notification action and "action.review" through NotificationCenterDelegate. It should check that the closed main window becomes visible and gains focus, that a closed dialog stays hidden, and that the top-level window count is unchanged.